Resource data built in memory for a package, such as the Unicode text resources, icon images and icon group directories, is handed to the resource updater as a pointer and size, and the updater presumably copies it. These buffers are never used again afterwards. Their ownership should pass to the updater instead, so that no extra copy is made of icon images or text blobs.

TPackageResources builds each resource payload in a local Bytes buffer. That covers the BOM-prefixed UTF-16 text in AddUnicodeText, each icon image saved into a TMemoryStream, and the group directory in AddIconGroup. It then calls FUpdate.Update with data.data() and data.size(). The updater probably stores its own copy, so every payload gets duplicated right before the local goes out of scope. Since nothing reads these buffers after the call, I'll use an Update overload that takes the buffer by value. I'll move data and group into it, and take the stream's buffer with image.TakeData() rather than copying image.Data(). The pointer-and-size form stays in use elsewhere, for example the icon test's InstallOwnModuleResources still passes e.data.data() and e.data.size(). So I'm adding an overload, not replacing the existing one.

I still need to confirm that the by-value Update overload and TMemoryStream::TakeData exist, and that taking the data leaves the stream in a valid state. Here the stream is discarded each loop iteration anyway. Group is moved only after the loop finishes encoding its entries, so the order is fine. A test should check that the written RT_ICON, RT_GROUP_ICON and RT_RCDATA bytes are identical to what was produced before.